The comments on the standard-input limit and on the `Input` fields run to several lines. They restate arithmetic, such as how many bytes each of the engine's characters gets, that readers do not need. I want each reduced to one short line that keeps only the reason. Behaviour must not change, so the header stays quick to read.

Today `kMaxInputBytes` is 16 MiB, and a four-line comment sits above it. That comment gives the engine's 99,999-character limit and works out the bytes per character. It also explains that combining marks make a byte bound the only real cap. The `overLimit` field has a two-line comment. The only point worth keeping in each is the reason: a single character can carry endless marks, so only bytes bound the read. For `overLimit`, the point is that `text` holds just the part read, and that part is already over the engine's limit. I am trimming both to one line each and leaving the `overSize` comment as it is. Related comments elsewhere in the reading and decoding code are being shortened in the same spirit.

No value, field or control flow in this file changes. The constant stays `std::size_t{16} << 20U`, and the flags keep their defaults. No new test is needed; the existing input-reading tests should simply keep passing.